The driver's Japanese messages are awkward to maintain. Every place that prints one passes both a message id and the UTF-8 wording, so the wording is scattered across several source files, and the id and its text can drift apart unnoticed. The analysis code already keeps its Shift-JIS texts in one table. The driver should do the same: one list of texts, with call sites naming only the id.

Today the driver converts its Japanese strings with `Sjis(id, utf8)`. It keeps a 128-byte slot for each `DriverText` and a flag for whether that slot has been filled. On first use it runs `utf8tosjis` on whatever literal the caller passed, and later calls return the cached slot. An id out of range returns an empty string. The catch is that the id alone picks the slot. If a second caller passed different wording for the same id, it would silently get the first caller's text. The literals also sit in `ConfirmTarget`, `DetectEnvironment` and `CancelPath`, far from the enum that names them. The analysis code already has a Shift-JIS text holder of its own, so the driver is running a second mechanism that does the same job.

I plan to move that shared header out of the analysis directory into base, and update the two analysis files that include it. Then texts.cpp can hold all nine UTF-8 strings in a `kTxtCount`-long array in enum order, and the header exposes one global instance that callers index by `DriverText`. It probably still converts lazily and keeps the same 128-byte limit per entry. The custom `Sjis` function and its `base/encoding.h` include in texts.cpp go away. The array order has to match the enum exactly, and the console variants (`\n`) and message-box variants (`\r\n`, or no line end for `kTxtForceBoxJp`) must stay distinct entries. A test should check that each id returns the Shift-JIS form of its own UTF-8 string, that repeated lookups are stable, and that every entry fits in 127 bytes.